Tracker fields, status messages and command strings are all plain std::string today. Nothing in the types says which ones hold CP1251 bytes for the device and the status line and which hold UTF‑8 source text. It is easy to pass a UTF‑8 literal where CP1251 is expected, or to append a raw reply to a converted message, and the compiler does not notice. The write-configuration code, the fields it reads, and the feedback interface should carry the encoding in their types. Mixing encodings by accident should then stop compiling, while the bytes sent and shown stay exactly the same.

Right now every value in the write path is a bare std::string. Each WriteStep holds a compose function that builds the command from TrackerFields. It also holds an accepted function that turns the reply into status text. Helpers like ReplyText, One, FirstByte, Signed32 and Unsigned16 all return std::string. Text and NumberOrEmpty take pointers to std::string members of TrackerFields. Refusal and give-up messages are written in UTF‑8 and pass through Cp1251 before they reach Feedback. Because Feedback::SetStatus also takes a plain std::string, nothing stops a caller from giving it unconverted UTF‑8.

I want the tracker fields, the command text and the status text to be a distinct CP1251 string type, which is text::Cp1251String. Cp1251 then becomes the checked way to get there from UTF‑8. Any raw byte sequence that is already CP1251 has to be wrapped explicitly. The wraps cover numbers from std::to_string, reply slices from TextUpTo, fixed ASCII commands such as GSM_SET_MAXPACKET,0$ and FL_CHANGE_NDIST, and link.CommandText. I considered leaving std::string in place and adding comments, but that is what the code does already and it is not enforced. An explicit wrap at each boundary is noisier, but it shows the reader exactly where raw bytes become trusted CP1251.

In this file the std::function signatures in WriteStep change, along with the reply helpers, the Text, NumberOrEmpty, Inputs and Modes builders, and the member-pointer types, which must now be Cp1251String TrackerFields::*. The refusal message that gets the reply appended becomes a Cp1251String built from Cp1251(step.refusal). Appending ReplyText then has to work between two values of that type, so the type needs operator+=. The server password padding calls size() and resize(kServerPasswordLength, ' ') on the new type, and compares empty() in NumberOrEmpty, so those need to be available too. The local ShowRed helper takes const std::string&. I drop it here and rely on a shared version that accepts the new type; I still need to confirm that one exists and is visible from this file. FormatCommand probably has to return Cp1251String and accept it as a CommandArg, and that needs checking in the command formatting code.

Outside this file, TrackerFields members change type. The read side has to wrap what it parses from replies, such as TextInto, Number16Into, TakeServer and TakeApn, including the "(null)" handling for the APN user and password. Feedback and WriteHost overrides change their parameter types, and so do test doubles like QuietFeedback and Window in the benchmark. Tests that compare fields against simulator constants must wrap the expected values with Cp1251. The field setup in the log test also needs wrapping, including the password with a backslash.

One edge case is the empty phone number. It must still become a lone 0xFF through RawByte while the type is Cp1251String, so the conversion must not treat bytes as text. Numbers and ASCII commands are identical in both encodings, so wrapping them changes nothing on the wire. The status sequence after the method step should stay as it is: the command text, then black, then the success message.

Tests should confirm that the full write sends byte-for-byte the same commands as before. That means checking the padded password, the 0xFF empty number, and the refusal text with the reply appended. A read of a filled simulator should still give field values equal to the CP1251 forms of the known constants. Ideally a compile-time check would also show that a UTF‑8 literal can no longer reach SetStatus.